Importing a large TMX file into the translation memory is slower than it needs to be. Each stored person's translation does the same SHA-256 key hashing twice, and other parts of the import also repeat work or write more than necessary. The import should do less redundant hashing and writing per unit. Results stored in the memory must stay byte-for-byte identical.

Right now `bindKey` computes `keyDigest(key)` and binds it as `:key`. Then `storePeople` calls `rowChecksum(key, entry.translation)`, which works out `keyDigest(key)` a second time before hashing it together with the translation. So every row pays for the key digest twice. That cost adds up over a TMX import of many units. The clean fix is for `bindKey` to return the digest it already bound, and for the checksum to be computed from that digest. I'll split `rowChecksum` so it delegates to a digest-taking variant, `rowChecksumOfDigest`. Existing callers of `rowChecksum` keep working, and the checksum bytes stay the same: the first 16 bytes of SHA-256 over the digest followed by the UTF-8 translation. I'd rather not cache digests or change the schema. Reusing the value already in hand is the least intrusive option.

This is part of broader import tuning. Elsewhere the reader caches language-code lookups per written tag, and the import transaction grows to ten thousand rows unless the memory is shared. Other callers of `bindKey` currently get no return value. They should still compile with the return now being a `QByteArray`, but each call site needs a look. A test should pin down that `rowChecksumOfDigest(keyDigest(k), t)` equals `rowChecksum(k, t)`. It should also check that rows stored by `storePeople` still verify on read, including keys whose context or note is a null string.